With the page set to Fahrenheit, the fan curve's rising temperature loses a degree whenever the page reads its edits back. This happens after a marker drag step, when moving between the two edits, and on OK. For example, 38 °C is shown as 100 °F, and reading that back gives 37.8 °C, which becomes 37. The stored curve should keep the value the page shows. A number the user actually types should still be read and used.

Today the temperature track bar writes each dragged value itself into the rising-temperature edit as whole degrees, converted with its TempUnitCode. It then posts the fan-curve apply message to NotifyWindow, and ApplyEditTexts parses both edits as the new values. CheckEdit also takes both edits and draws, so ApplyConfigPage's two checks read the texts twice. Each read of a text the page wrote itself goes through whole Fahrenheit and back, and truncates. That is how 38 °C turns into 37.

I'll have the bars only report a step through OnValueStep in their own unit. The page then sets the value at once, writes the edit and posts the message itself. The track bar no longer needs the window handle or the unit, so SelectUnit stops pushing the unit to it. When reading the temperature edit, WholeCelsius keeps values_.celsius whenever the truncated text matches what the page shows for that value, provided the value is finite. Otherwise it converts the truncated number and truncates it to whole Celsius. A user who retypes the shown number keeps the exact value, which is fine.

CheckEdit becomes a pure check. The callers (the mouse-down handlers and ApplyConfigPage) call TakeEdits once afterwards, and ConfigPage calls ApplyFanCurve instead. Tests should pin down the following:
- In Fahrenheit, repeated take/apply cycles keep 38 °C.
- A typed 101 °F is converted and truncated.
- A drag step changes the value before the posted message is handled.
- A refused text is put back and does not disturb the value.